The editor and frame tests each repeat the same block of steps to bring up the main window: register it, size it, show it, and wait for it to be exposed and active. This duplication is error-prone. Both tests should share one setup routine so they bring the frame up identically.

Right now TestEditor::initTestCase and TestFrame::init each build a CMainFrame and then do the same inline sequence. They call AfxSetMainWnd, resize to 1000 by 700, and show. They QVERIFY qWaitForWindowExposed, call activateWindow, and QVERIFY qWaitForWindowActive. Any tweak to that sequence, such as a different size or an extra wait, has to be made in both places, and the two will drift. I'll move the sequence into a shared helper, ShowMainFrame, in a small header, framefixture.h, that both tests include. Both call sites stay one line: QVERIFY(ShowMainFrame(m_frame)).

Inside the helper, QVERIFY can't be used the same way because it returns from the calling function. So the helper returns a bool, and each test wraps the call in QVERIFY. The helper has to return false as soon as either wait fails, so the test still aborts before touching m_editorView. The frame is still constructed in each test, which leaves ownership where it is today. Any other test that shows the main frame inline probably ought to switch to the helper too; I still need to check for others.